When the view-copy folder is made for the first time, its parent (the program's cache folder) is created by a plain recursive mkpath with default permissions. Only the copy folder itself ends up owner-only. Any cache folder this code creates should be owner-only too, while folders that already exist are left untouched.

Today ensureOwnerOnlyFolder returns early if the folder is already a directory. Otherwise it calls QDir().mkpath(dir) and then restricts only dir to read, write and execute for the owner. Any missing ancestors, most notably the cache folder one level up, get the default mode from the umask and can be readable by group or others. I will make the function create just one level with mkdir. If the parent is missing it first recurses on QFileInfo(dir).path(), so every folder it creates gets narrowed and existing ones keep their permissions. If mkdir fails, another thread may have created the folder in the meantime, so I will return true whenever it is now a directory instead of reporting failure. The recursion stops once it reaches an existing ancestor.

The ViewCopies test already checks that root has no bits in 0x7077 beyond the owner's. It should loop over both root and its parent and print the folder on failure, so a regression in the parent's mode is caught.